Whether a design input counts as a load is decided in several places, each with its own copy of the test: index lookups in one place, field comparisons in another. They can drift apart. The goal is one shared definition of which inputs are loads, used everywhere, with no change in behaviour.

In fileDesign I use a local lambda, isLoad, to skip the load inputs when the file has cases or when ownCases is set. It looks for the input's index, found by pointer arithmetic against design::Inputs, in designfile::LoadInputs. Other places do the same job differently. The designfile code matches on an int index. The report and details code compare the input's value member against NSd, V1d, e1 and e2. Some code also defines its own loadInput helper. So there are several definitions that must agree, and nothing makes them agree.

The load list and its static_assert now live next to design::Inputs, along with design::isLoad and design::loadInput. Here the lambda goes, and the skip condition calls design::isLoad(input) directly. The condition itself is the same, so the skipping should not change. A test should check that a file with cases still leaves NSd, V1d, e1 and e2 out of the design fields and still computes the other inputs.